Decoding a cabinet's MSZIP folder copies each data block's whole output into a separate history buffer and then copies it again in front of the next block's window. The window already holds those bytes, so this is wasted copying and memory on every block. I want consecutive MSZIP blocks to keep sharing one window directly, with back-references into earlier blocks decoding exactly as they do today.

Right now the caller runs reset() and then presetHistory(bytes), which memcpy's up to the last 32 KiB of a caller-held span in front of kHistory and records the count in m_preset. The cabinet reader keeps m_history for that span. But when a stream finishes, its pending bytes are already sitting at [kHistory, m_pos) of the buffer, with the earlier output before them. So the 32 KiB of history ending at that position is already in the buffer. I'll replace presetHistory with a resume() that takes the same arguments as reset(). finish() records m_finishedPos: m_pos when pending bytes were kept, otherwise kHistory. resume() memmoves the buffer down by m_finishedPos - kHistory, or skips the move when that is zero, which is the case after a stream that ended at a full window. It sets m_preset to the smaller of m_preset + m_flushed and kHistory, so a short chain does not claim history it never produced. It resets everything else the way reset() does, and reset() also clears m_finishedPos. inflate's history overload becomes a continuing variant, and the cabinet reader loses m_history.

Because resume relies on every produced byte lying inside [kHistory, m_finishedPos), a match that fills the pending half exactly must not let the fast path put the next literal past the end. So the fast-path room check becomes strictly greater than kLongestMatch. I'm also making CRC work conditional on computeCrc32. Tests should cover blocks whose back-references reach into earlier blocks, chains shorter than 32 KiB, and 127 length-258 matches followed by literals.